A crafted workbook can make sheet-to-text conversion use a huge amount of memory, even when it stays under the existing cell and entry limits. One long shared string referenced from many cells turns into an enormous delimited text. The conversion should refuse such a sheet with a "too large" failure, with the cap set in the workbook limits, rather than building the text.

Right now delimitedText returns a QString. It reserves roughly the summed cell text plus two per cell, plus one per row and column slot, and then builds the whole output. The existing guards cap the used range (maxCells) and the inflated entry bytes. They do not cap the output. A shared string is stored once but expanded in every cell that refers to it, so the output can grow far past the input. The size estimate also undercounts, because doubled quotes are not included.

I'll change the function to return a ReadOutcome and write into an out parameter. It will first work out an upper bound in qint64: each cell's text, plus two for quoting, plus its quote count, plus (lastRow+1)*(lastCol+1) for delimiters and line ends. If that bound passes maxChars, it fails with TooLarge before reserving or appending anything. Doing the check up front avoids any partial allocation. The caller in finish must pass limits.maxTextChars and forward a failure. The header comment and signature need updating too. Tests should cover a sheet just over the cap, one exactly at it, quote-heavy cells, and the empty case, which must leave out empty.